Under a steady churn of row changes, the table catches up on what the rows did as often as once a frame. That is more work than a table people read needs. Halve the rate to about 30 times a second so it costs less, and make the header comment say so.

Right now the table takes what its rows did at most once a frame. In the other file that limit is FRAME_MS at 16 milliseconds, and this file's header comment says "once a frame". A table is read, not animated. Under a steady churn each catch-up costs roughly the same no matter how much it brings, so 60 catch-ups a second cost about twice what 30 do, with no real gain for a reader. I am raising the interval to 33 ms, which is every other frame of a 60 Hz display. I prefer that to coalescing changes in some smarter way, because the cost is per catch-up and not per change.

The comment has to stop saying "once a frame" and say at most 30 times a second, measured from when the table last looked. The rest stays as it is: one paint per catch-up, out-of-sight tables catching up when shown again, and the anchoring of the first visible object. A test should check that bursts of changes within one 33 ms window produce a single catch-up and paint.